Row lists on the set-menu and fiscal-document screens show a line's quantity as locale text. When a line is read back, the quantity comes from that text and can drift from the exact value. Each line should keep its exact quantity, and the screens should read back that value, not reparse what is shown.

Today each screen has its own local quantityText helper that formats a double through mdlNumber::fnLocale with shortest precision. frmDocumentiFiscali::fnLines then reads the quantity back with mdlNumber::fnToDouble on the column text. That round trip through locale formatting is fragile, and it rests on double, not an exact quantity. Rather than copy a fixed parser into every screen, I want one shared pair on RowListPanel, since the set-menu and fiscal-document screens already use it for their row columns. fnSetQuantity writes Quantity::text() to the column and stores Quantity::toVariant() under Qt::UserRole. fnQuantity rebuilds the value with Quantity::fromStored from that role, so the display text is never parsed.

The header needs forward declarations for QTreeWidgetItem and Quantity, and the source includes settings/quantity.h. The screens drop quantityText, and the set-menu and fiscal-document screens switch to these helpers. A test should set a quantity on an item and read it back unchanged, including fractional values under a locale that uses a comma decimal separator.